When a track plays to its end while an effects change is still waiting to be re-made, the voice keeps treating that re-make as pending. It keeps polling for it and may even re-make audio nobody will hear. Once a track is played out, any outstanding re-make request should simply be dropped.

In mixBlock, when the consumer reaches the end of a non-looping track, it records endedAt_, sets consumerDrained_ and clears consumerAudible_, then stops. Nothing there settles consumerRemake_ against remakeDone_, so a re-made stretch that arrives later still looks like something waiting to replace audio. In secondsUntilWanted, a playing voice whose remakeRequest_ differs from producerRemakeSeen_, and which is following and not queued(), keeps returning kSkipPollSeconds. An ended voice therefore wakes the producer over and over for nothing.

I'll fix all three places. On play-out, the consumer will store remakeDone_ into consumerRemake_ so no replacement is left outstanding. secondsUntilWanted will also require !ended() before it asks for the short poll. producerRemake will return early when ended(), the same way it does for push sources. A test should end a track with a pending effects change, then check that the poll interval is not kSkipPollSeconds and that no re-made stretch is produced or swapped in.